The Excel templates this tool builds print badly. There is no page setup, so a wide analysis sheet spills across several pages, and the title and address rows appear only on the first page. Zone weightings show as bare numbers, not in the "A/" form the calculator uses, and a label cannot be set one character in under its heading. The description language should let a template ask for every sheet to print on A4 portrait, one page wide, with chosen rows of the first sheet repeated on each page. It should also offer a weighting number format and an indented left alignment. Descriptions that use none of this must keep producing exactly the workbook they produce now.

Today `Read` understands `sheets`, `band`, `width` and cell lines, and anything else falls through to cell parsing. `StyleIndex` turns format words into a `TStyle` of font, number format id, border and alignment. `Styles` writes a `numFmts` block with a hard-coded count of "4" for ids 164 to 167. `Workbook` writes `definedNames` only when there are bands. `Sheet` writes the worksheet with fixed page margins and nothing about paper, orientation or fitting. So nothing a description says can affect printing, and the only custom number formats are money, pounds, number and date.

For printing I will add two description lines. One switches on A4 portrait fitting for every sheet. It lives in `TDescription` as a flag, because `Sheet` is called for each sheet and should apply it uniformly. Fitting needs two pieces of SpreadsheetML. One is a `sheetPr` holding `pageSetUpPr fitToPage="1"`, which has to be the first child of `worksheet`, so I will write it before the dimension and row work starts. The other is a `pageSetup` after `pageMargins` with paperSize 9, portrait, fitToWidth 1 and fitToHeight 0, so the sheet is one page wide and as many pages long as it needs. The other line names a row span such as "3:6". Repeated rows are not a sheet attribute in the file format. They are the reserved defined name `_xlnm.Print_Titles`, scoped with `localSheetId` 0 to the first sheet, so the `definedNames` block must now open when there are bands or titles. I will only accept a titles word that contains a colon, and split it into the two row numbers that form `Sheet!$3:$6`.

The weighting format is the code `"A/"General`, given id 168 after the existing four. I could add it to the list unconditionally, but then every workbook built from an unchanged description would pick up an extra `numFmt`, and the count would change. Instead I will append it only when some collected style uses id 168, and compute the count from the list's size rather than the literal "4". Unchanged descriptions then produce the styles part they always did.

Indent means left alignment one character in. I will give `TStyle` an `Indent` field and add it to the `std::tie` in `operator<`. Otherwise an indented style and a plain left style would compare equal and collapse into one `xf`. Because `indent` also sets `Align` to left, the alignment element is always written for it, and I add the `indent` attribute only when it is above zero. Existing left-aligned cells keep their current XML.

The header comment describing the description language needs the new lines and formats. The template descriptions themselves, and the exporter that picks a template, need a look to make sure the weighting cells and title rows are actually marked up. The exporter test should expect D13 of the zoned template to carry the weighting format.

Tests should read the built templates back through openpyxl. For every sheet of both templates they should check A4, portrait, fit to one page wide with unlimited height, and the print titles on the first sheet. They should check the weighting format on a weighting cell and the indent on an indented one. One more check: a description using none of the new words still yields a `numFmts` count of four and no `definedNames` when it has no bands.